Several menu source files have lines that run past the project's column limit, and function signatures and calls are wrapped inconsistently across them. They should be re-wrapped to the project's formatting rules so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The Create declaration in TGameStateMenuProfileHighscoreSettings's header is wrapped with its parameters packed onto a line that runs past the column limit the rest of the menu code is being brought under. The matching menu sources have the same problem: long Create definitions and parameter lists, AddMenuItem calls with CreateCentered arguments, and SetContext calls in the Render methods. So do member initialisers in some headers, such as glorboids_unstable in the help menu. The cause is layout only. Running the formatter over these files, rather than shortening names or adding helpers, keeps the edit purely mechanical and easy to review.

For this declaration I keep every parameter, its order and its type exactly as they are. I only move the breaks so that each line fits. The other touched files get the same treatment. Nothing else needs to change to match. No behavioural test applies. Beyond the build still compiling, the useful check is that the formatter reports no further differences on these files.